A scene that carries two parameter blocks for the same reference loads without complaint today. The second block silently replaces the first, and the user never learns that data was thrown away. Such a scene should fail to load, with an error naming the reference, and it should leave nothing loaded.

Right now parseScene goes through the parsed blocks and rejects a ref outside 0..NumRefs()-1. For every block that passes, it calls CreateParameterBlock and fills it in. Nothing checks whether two blocks point at the same reference, so the later one probably overwrites the earlier when it is attached. I want a small vector of the refs already seen. If a block's ref is already in it, I fail with "two blocks of reference N", using the same fail path as the bad-index check, so it happens before that block's parameter block is created. A linear std::find is fine because the number of refs is small, and I need to confirm <algorithm> is included.

The ScenesThatAreNotValidLoadNothing cases should cover two shapes. One repeats a block for reference 1 after the standard block. The other puts a reference-0 block on both sides of it, so a duplicate is caught even when the two are not next to each other.